The benchmark programs take a long time to run: the photo store bench adds many 3 MB photos, builds and reloads a 10,000-photo tree eleven times, and other benches encode 300 frames or stretch a minute of audio. Because of that, they can't run routinely, and they go stale unnoticed. I want a quick smoke mode in which every bench still runs end to end on tiny inputs and single rounds. That way a normal test run can check that they still build, run and finish.

In the store bench, benchmarkAdding loops over constexpr kRounds = 15 and kPerRound = 8. benchmarkLoading builds kGroups = 100 folders of kPhotosPerGroup = 100 photos. Its timing loop runs 11 rounds of reloadData against `find`. All of this is fixed at compile time, so no run can be short. The other benches need the same switch, so I want one shared predicate, benchSmoke() from a common header under bench/, rather than a different knob in each program. Each size becomes a plain const chosen at run time: 1 round of 1 add, a 2×2 tree, and 1 load round. Turning these into runtime values costs nothing, because they only bound loops and sizes and never serve as array bounds or template arguments.

I keep the work in every bench even when it is tiny. A mode that skips the benchmarks would not prove that addPhoto, reloadData and the `find` comparison still work, and the point is to exercise the real paths. The rest of the store bench stays as it is. With one round, the median or best of the samples is just that one value, and the timings mean nothing. Still, the printing code must handle single-element vectors, and I should check that. A test should run the bench in smoke mode and require it to exit cleanly within a short time.